Print jobs and exported PDFs say almost nothing about the sheet they hold. A job in the print queue shows no useful name. A PDF's title is just the file name it was saved under, and it has no subject. Someone printing several quizzes from the same question file cannot tell the jobs or the files apart. The print job should be named after the page titles and the question file. Printed and previewed PDFs should carry the sheet's titles as their title and the pages' headings as their subject.

Right now the Qt printer dialog opens its QPrintDialog without setting any document name on the printer. QtPdfExport::begin sets the writer's title to the target path's base name and nothing else. The preview's print-to-file path sets no metadata at all. None of these classes knows what is on the sheet. That knowledge sits in SheetModel, which is being given a documentInfo() that returns a DocumentInfo with title, subject, file name and jobName().

I don't want the dialog, preview and PDF export to depend on SheetModel directly. So each of them gets a std::function<DocumentInfo()> describe, next to the questionFile callback that the dialog and preview already hold, and QtSheetServices gets describeJobsBy to hand one callback to all three. That matches how setQuestionFile already wires things. It also lets the info be computed lazily when the job starts, so it reflects the pages at that moment and not at setup time. Including sheetmodel.h here brings in the DocumentInfo type.

There are edge cases. The callback may be unset, so each use has to check it first and fall back to an empty DocumentInfo. When the title is empty, as before a file is opened or with empty pages, the PDF title should fall back to the file's base name as it does today. Writing title and subject into the PDF needs a describe method on PdfDocument, and the headless session should call it too. Tests should pin down how documentInfo follows the pages: right page first, a title shared by both pages named once, cleared pages dropped, state reset on open, and the job name combining title and file name.